Changing the password of a large protected file is slow to return. Once the new file has replaced the old one, the call still waits while the last descriptor of the old file closes and the file system frees its blocks, and for big files that wait can be noticeable. The change of password should return without that wait. The old file must still end up closed, with no descriptor left open.

Today OldFile holds a raw int descriptor and closes it in its destructor. The last close of the replaced file, which is already unlinked by the rename, then happens on the caller's thread when RekeyProtectedFile returns. On a large file that close is where the file system frees the blocks, so the caller pays for it. I'll move OldFile onto the Descriptor type and give it a Release() that hands the descriptor over. After the new file is in place, if the old size is at least CloseInBackgroundFrom (64 MiB), I pass it to CloseInBackground. That starts a detached thread that only calls close and returns at once. If std::thread throws system_error, the Descriptor keeps ownership and closes it right there, so nothing leaks. I do this only for large files because a thread per small close is pure overhead. The const on oldFile has to go, and the header comment should say the old file may still be closing when the call returns.

The test writes a record holding 64 MiB of content, which with its header puts the file over the threshold, and rekeys it alone. It counts /proc/self/fd before the call and after, polling for up to 1000 × 10 ms, to pin down that the background close really happens and nothing else stays open. It also checks that the file reads back under the new password.